In WeatheringModel::computeDegrees, the projection of each block of points onto the path segments already runs lane by lane across the block, but turning the chosen segment into a path position does not. Each point walks its own loop over the earlier segments, with a trip count that differs per point and a branch for points beside no segment, so that step runs one point at a time. I want the position and degree computed for the whole block together, like the projection. The degrees must stay bit-for-bit the same, because saved results and tests compare them exactly.

Today, after projectBlockOntoSegment has filled best, partial and segment for every lane of the DegreeBlock, the loop over filled lanes works out a position per point. If best is non-negative, it starts from partial and adds segments[l - 1].lengthSquared for l from 1 up to, but not including, that lane's segment. Otherwise it falls back to prefixLength at nearestVertex. It then divides by pathSize in double and narrows to float. The inner loop bound depends on block.segment[k], so lanes cannot run in step, and the branch splits the block again.

I plan to give the block two more per-lane arrays, position and degree, and add a pass that copies partial into position, then walks l from 1 to segments.size() - 1 in the outer loop and, for every lane, adds the length only when l < block.segment[k], using a select instead of a branch. The trip count is now the same for all lanes. Each lane still adds the same terms, in the same order, to the same partial start, so the float sums match the old ones exactly. I prefer this to building a prefix table of segment lengths and indexing it per lane: that would add the lengths in a different grouping, could change the last bit, and needs a gather anyway. The fallback stays a scalar pass over filled lanes with best < 0, overwriting position. The division into degree then runs over all degreeBlockSize lanes, so unfilled lanes get whatever their leftover values produce. I still need to check that those lanes hold finite, initialised values. The main loop then just reads block.degree[k].

A test should compare degrees against the old per-point formula exactly, including a point that lies on the first segment, one on the last, points beside no segment, and a final block that is only partly filled.